Working out a file's extension from its path is done in several places with slightly different rules, and the media type lookup lives under the content directory code although web serving, streaming and transcoding all use it. One shared path helper and a neutral home for media types are wanted, so every caller agrees.

Here, Icc_HandleWebRequest picks the MIME type for a file under the app directory by passing MediaType_MimeForExtension the result of MediaType_ExtensionOf(localPath). That helper returns the text from the last dot on, but returns empty when a slash or backslash comes after that dot. Other code keeps its own copy that skips the separator check. I am moving the media type module from cds to media and dropping its extension helper in favour of one platform path function. So this file needs the new media header, the platform path header, and the new call. The formatter also respaces the struct stat initialiser, which changes nothing.

The shared helper should probably keep the separator check, so that a dot in a directory name with an extensionless file name still gives an empty extension. A test should pin that case, a file with no dot at all, and a normal ".html" file getting the right MIME type.